The 3-D views need to know whether a demo is driving the mouse, whether the demo is paused, and whether a movie is being saved frame by frame. Today the graph-pane hooks give them no way to ask. Separately, spinning 3-D views keep turning while the user drags the pane divider or the grain control, and while a picture export waits for its graphs. They should hold still during these so the interaction and the exported image stay steady.

The hook table in this header is an X-macro list. Each entry becomes a nullable function pointer in GraphPaneHooks and a forwarding call in PaneHooks, and the last entry today is SetTransformEquationBlockIndex. I'm adding IsDemoRunning, IsDemoPaused and IsSavingMovie as bool entries that take no arguments, with a short comment above them. That means continuing the previous line with a backslash so the new entries join the macro. The demo and movie state lives with the application, so a hook keeps the 3-D view code independent of it. Probably the PaneHooks wrappers should return false when no hook is filled, and I still need to check how the generated wrapper handles a missing pointer for a bool result.

The divider and grain-control drags, and the export, need a plain switch that the views can read. A hook that something queries doesn't fit that, so I'm declaring an extern bool gInhibit3DRotationKluge next to gGraphPaneHooks. Its comment says it belongs to the interface thread only. The definition, initialised to false, goes in the hooks source. The export code saves the old value with std::exchange, sets the flag before idling until the graphs are done, and restores it after the image is written, so it nests with a flag the window has already set. Tests should check that spin holds while the flag is set and that export leaves the flag as it found it.